The run shortcuts do not work reliably from the keyboard. Shift+F5 should start a continuous run and Esc should stop it whichever control on the test setup panel has the focus: a list, an edit box, a button, a tab bar, a check box, the window list or the panel itself. An operator who has just typed a value or clicked a tab should not need to click elsewhere first. Once this holds, the end-to-end tests must keep it that way. They must also still pass on the lower, narrower window the reworked panel layout gives, where the spectral mask is drawn smaller.

The end-to-end Tx test presses Run Once for each standard and expects the spectral window's mask to cover more than 50 pixels. Elsewhere the panel is being reworked: the Run, Run Continuous and Stop buttons move into their own row, the docked panel keeps one width, and dialogs are kept on screen. In the lower window this leaves, the spectral view puts its tables beside the graph, so the mask is narrower. The check is meant to prove the mask is drawn at all, not to measure it. I will lower the bound to 20 and add a comment explaining why.

The larger gap is the run keys. Nothing tests Shift+F5 and Esc against the focus. Controls that handle keys themselves are the likely trouble spots: a line edit or combo box may claim Esc through a shortcut override, and a tab bar or button may take keys of its own. Then the window never sees them. I want one test that walks through every kind of control on the panel. For each case it gives that control the focus with a tab-focus reason, checks QApplication::focusWidget() really is that control, then presses the keys. The cases are cmbWLANstd, the CapPretrig and AvNum edits, cmdTxAdvanced, the SSTab1 and SSTab4 tab bars, chkDisableGraph, RunTestCont itself, cmbWindow[0], and the TestSetupForm_Scroll area. Each case is a small struct holding a name for SCOPED_TRACE and a lambda that finds the control in the panel.

The keys must go through the same path the window system uses. So I will send them with QTest::keyClick on the form's QWindow, not on the widget, letting Qt route them to the focus widget and run shortcut overrides as it does in use. Sending them to a widget directly could pass even when real use fails. The form is activated first, and the test waits until it is active, because focus routing depends on that.

The timing needs care. The Shift+F5 click seems to return only after the run ends, so Esc has to be pressed from inside the run. The fixture's on_cycle hook does that on cycle 2, and right afterwards the test reads Link.Abort_Requested. That shows Esc reached the run, and it rules out the run ending for some other reason. If Esc is lost, the run would never end. So each case schedules a fallback 8000 ms ahead that clicks StopTest and sets stopped_by_limit. Scheduled callbacks outlive their case, so each one captures the run number and checks it against the current count, and it does nothing if the test is idle. A leftover fallback then cannot stop a later case's run and blame the wrong control.

For each control the test should pin down four things. There are at least two cycles, so the continuous run really started. The abort request is seen at the moment Esc is pressed. The fallback never fired. Expect_Run_Ended holds. The test then clears on_cycle so the next case starts clean. The layout tests in the other files cover the button placement. If any case fails, the key handling in the form will still need a look.